A cache's named mutex is keyed only by the cache's well-known name. Two caches that share a name but live in different folders therefore share one mutex. A client holding the lock of one cache can keep a server of the other waiting, or make its create fail as "already exists", whether that server opens private or sharing. The mutex should belong to the cache's folder. Caches of one name in different folders must never contend. A client that names the same folder by another spelling of its path, or through a symlink, must still find its server's mutex.

Today every place that makes or opens the cache's mutex passes `toc->wellKnownName` straight to `Os::NamedMutex`. `makeCacheMutex` creates it for a sharing server. `openCacheMutex` opens it for any other mode, where NotFound is tolerated. `FMSCIF_UseStructsInSharedMemory` opens it for a client after reading the name out of the shared block and fails with `FMSC_ERROR_METAFILE_CANNOT_OPEN_CACHE_MUTEX` if the open doesn't succeed. Nothing about the folder enters the name, so same-named caches in different folders collide on one system-wide mutex.

The obvious fix of appending the folder path would break clients. A trailing slash, a `//./` segment or a symlink gives a different string for the same directory, and such a client would open a different, probably nonexistent, mutex. Canonicalising with realpath could work, but stat-ing the folder and using `st_dev` and `st_ino` is simpler and identifies the directory itself. So I'll build the name as the well-known name, a dot, the device, a dot, the inode. If stat fails or the path isn't a directory, I return an empty string. The create or open then presumably fails, and each caller keeps its existing handling of a failed create or open, so I don't invent a new error path. One thing to keep in mind is that the inode is stable only while the folder exists. A folder removed and recreated gets a new identity, but so does the cache in it.

Tests and other code need the name actually used. That covers the ipc mutex file path and tests opening the mutex from outside, which currently hard-code strings like "shared", "damaged" or "handed". So I'll store it in a new `mutexName` member of `FMSC_FILETOC_T`, beside `mutex`, and set it at each of the three sites before calling create or open. The tests should switch to `server->mutexName`, and the fast-client tests should build the ipc mutex file path from it. Other users of the bare well-known name as a mutex name still need a look.

A new test should set up a sharing server in one folder and a client holding its lock, then open private and sharing-server caches of the same name in a subfolder of it with zero wait and expect success. Then, while the lock is still held, clients naming the first folder as `path/`, `path//./` and a symlink should each time out on the held mutex (error 96). That shows they found the server's mutex rather than a fresh one.